Test helpers are duplicated across test files. The board-text parser sits in the engine random-positions helpers, the book tests define their own start board, and file and cursor-key helpers are scattered. Consolidate them so that every test uses one shared version.

Right now the random-positions helper file defines `ParseBoard`. It reads 64 characters of X, O and -, skips anything else, and fills the board row 1 first. The search and endgame tests call it. The book tools test support has its own `StartBoard`, inline file read and write code, and a lambda that builds cursor-key strings. Positions are also pulled from `bench::StartBoard` through "bench/bench_positions.h". Every copy can drift from the others, and test code that only wants a board literal has to depend on the engine random-positions module.

My plan is to take `ParseBoard` out of this file and its header, and have the header include a shared boards header in place of the declaration. Callers move to `test::BoardOf`. The random generator starts from the unqualified `StartBoard()` and includes "game/bench_positions.h". I'm dropping the booktest `StartBoard` and its using-declaration. I still need to check that the unqualified `StartBoard()` resolves inside `kav5::test`. Tests should confirm that `BoardOf` keeps the old parsing rules: non-board characters are skipped, and anything past 64 is ignored.